A fitted least-squares core cannot be saved and brought back later. The other cores are getting a way to capture their state and restore it. Least squares needs the same, so that a restored instance answers exactly as the saved one did and a malformed saved state is refused with a clear error.

Today LeastSquaresCore holds degree_, x_values_ and y_values_ and builds its fit from them, but it has no way to export them or rebuild from them. I am saving only the degree and the data, and on restore I refit through fit. I prefer this to storing the coefficients because refitting goes through the same validation and solver as the original fit, so the restored fit matches it. Hermite and Linear make the same choice. Newton and Lagrange instead keep their derived arrays.

Restore first checks the version and the field kinds ("degree" as a Count, "x" and "y" as Arrays), then that x and y have the same length. Empty data gives an unfitted core of the saved degree. If fit rejects the data, for example too few points for the degree, that error is returned. Tests should cover a round trip, the empty state, mismatched lengths, wrong field kinds or version, and a degree the data cannot support. The header probably needs the new declarations.